The main window stays blank until every control has been built and its fonts loaded, so startup feels slow. The window should show at once, black and at full size, and fill in right after. If it closes before the controls exist, the stored options must stay as they were.

Today the MainFrm constructor calls Form_Load, which builds all the controls through createControls, applies the fonts, reads the options and sets the window icon. Nothing can show until all of that is done. I want the constructor to do only the cheap parts: title, fixed size and black palette. Form_Load then runs as a queued call on the first turn of the event loop. That opens a gap in which the window exists but has no controls. closeEvent currently stops m_drop and calls Form_Unload, which saves the options. Done in that gap, it would write defaults over options that were never read. The destructor also dereferences m_drop, which may not exist yet. So I add an m_loaded flag. closeEvent checks it, the destructor checks whether m_drop exists, and a second call to Form_Load returns early.

Controls created after show() are not visible on their own. The load step has to show every child that was not explicitly hidden. The icon is not needed for the first frame, so it can come one tick later. Tests and the tool that renders screenshots need the controls right away, so Form_Load becomes public, with isLoaded and a loaded signal. A test should close a window before it has loaded and check that the stored file is unchanged. It should then call Form_Load by hand and check that the stored options take effect.